When base0.mdb cannot be brought up to the new format, the program is supposed to keep reading it through the compatibility views and refuse writes. But the delivered file already has the log key without the added columns, so it is mistaken for an up-to-date file: the views are skipped and reads fail. A refused write also says nothing about the system cause, so a full disk reads like a protection problem. I want the same un-upgraded file always read through the views, a file that later replaces it read normally, and refused writes to report the real system error.

Today `Base::preparaLecturaSinActualizar` decides whether the open file is already current by asking `pragma_table_xinfo('Tabla1', 'main')` for a `QVLog` column. If that column is there, it returns true and installs none of the temporary views. The test is too loose. The delivered file already carries the log key but not the added columns, so a file that just failed to upgrade passes as current and is read without the views. On the write side, `rechazaEscritura` fills only the SQLite code and `motivo`. The errno that stopped the upgrade is lost, so the caller cannot tell a full disk from a permissions problem.

Checking more columns would only move the problem to the next partial layout. What actually matters is that the upgrade never edits base0.mdb in place. It writes a new file beside it and puts that file in its place. So the real question is whether this is still the same file that failed. I plan to record the device and inode of base0.mdb in `FijaBaseSinActualizar`, alongside `motivo` and `vistas`. `preparaLecturaSinActualizar` then stats the path again. A different dev/inode means another start has replaced the file, and it is read and written as usual. The same dev/inode keeps the views, whatever columns it happens to have.

For the errno, `FijaBaseSinActualizar` gains a `sistema` argument, defaulting to 0, which is stored and copied into `error_.sistema` when a write is refused. An empty `motivo` clears the errno and the identity together. The header comment and signature must change, and the caller in `VerificaColumnasNuevas` passes `fallo.sistema`. `causaSinEscritura` needs to hand its errno out through an optional pointer, capturing it before anything else can overwrite it; that probably feeds `fallo.sistema`, which still needs a look. There is one edge case. If the stat fails when the state is set, dev and inode stay 0. If it fails at open, the code falls through to the views, which is the cautious choice. I still need to confirm the views never hurt a file that is already current, in case a stat fails while the file really did change.

A test should pin down four things. A file with the log key but without the added columns, once marked as not upgraded, is still read through the views. A file renamed into place afterwards is opened normally and accepts writes. A refused write carries SQLITE_READONLY, the motivo text, and the recorded errno in `sistema`. Clearing with an empty motivo resets all of it.